The main window's controls carry object names in an old type-prefix style such as "picFretboard", "lstKey", "optMax4", "optDoublingOn" and "chkNo713". These names say what kind of widget each control is, not what it does. Some of them are also hard to read, like "optMs_0" and "optMpStandard". The controls should be named for their role, for example "fretboard", "keyList", "normalSpan", "wideSpan" and "doublingOn". That makes tests and accessibility lookups read naturally. Every test that finds a control by name must keep passing under the new names.

The main window sets object names such as "picFretboard" on the FretboardView, "lstKey" on the key list and "cmdFind" on the Find button. The span options are "optMax4" and "optMax5", and the doubling options are "optDoublingOn" and "optDoublingOff". I am renaming all of these to describe what each control does. The fretboard becomes "fretboard", the span options become "normalSpan" and "wideSpan", and the doubling options become "doublingOn" and "doublingOff". Because tests find controls with WindowDriver::control and click by object name, every lookup that uses an old name will fail at runtime rather than at compile time.

This test file uses four of the old names. The Window helper's board() looks up "picFretboard". verdictFollowsTheSettings clicks "optDoublingOn". funnelCountsOnOpenAndOnFindWhileOpen switches "optMax5" on and later goes back to "optMax4". I am replacing each with its new name. The dialog and action names are different: "dlgNameShape", "dlgRuleFunnel", "actNameShape" and "actRuleFunnel" probably belong to a separate scheme, so I leave them alone here.

The behaviour these tests check does not change. The wide span still has to leave the shown funnel unchanged until Find is pressed, and a closed funnel still must not count. A Find after switching back to the normal span must leave the shown funnel equal to the earlier wide result. If any name is missed, the driver's lookup fails. So running the whole suite is the real check that the old names are gone everywhere, including the keyboard and main-window tests.